The annual overview and sun path windows each carry their own copy of the same printing sequence. That sequence is the print dialog with the job named "Umbrarix", the page, and a German error message when the printer or the output file fails. The two windows should share one printing routine so they cannot drift apart and further evaluation windows can reuse it.

Today TForm_Jahresuebersicht::DruckenClick and TForm_Sonnenbahnen::DruckenClick each do the same steps. They build a high-resolution QPrinter and name the document "Umbrarix". They refresh druck_ from Druckdatenquelle, return early if plattform_.Druckdialog is cancelled, and wrap the printer in a TQtSeitenflaeche. If Aktiv(), they draw and then call Beenden(). Finally, if Fehler() is not empty, they show it through plattform_.Meldung as TMeldungsart::Fehler. The only part that differs between the two is the drawing call.

I will move the shared part into the evaluation-dialog helper file, next to Knopf. It takes the window, the platform, and a std::function that draws onto a TSeitenflaeche. I only forward-declare TPlattform and TSeitenflaeche in the header, and include functional there. The two forms then drop their Seitenflaeche_Qt and QPrinter includes. The refresh of druck_ stays in each form, before the call. It now runs before the printer is created rather than after, which makes no difference.

A test should pin down several cases. A cancelled dialog must not draw. An inactive page must still report its error. A successful print must draw once and call Beenden. The document name must stay "Umbrarix".